The web endpoint's limits and timeouts are kept in two places. The server's options record holds them with their real defaults, and the web's own settings record repeats them with zeros. A translation function copies one into the other. So adding a web limit means touching several places, and a caller that starts the web without options has to build a whole options record just to get sane defaults. I want one source of truth for these values and their defaults.

Today SETTINGS carries origins, joinsperconnection, joinsperaddress, peraddress, connections, websockets, fdreserve, idletimeout and stalltimeout, each with its default (6, 20, 32, 2048, 1024, 48, 30, 30). WEBSETTINGS declares the same fields but defaults them to 0. websettings(const SETTINGS &) copies one record into the other. Because of this, the test harness that starts the web calls websettings(SETTINGS()) only to get real defaults. A bare WEBSETTINGS() would hand startweb zero limits. I move the defaults into WEBSETTINGS and make SETTINGS hold a single `web` member of that type. I prefer this to keeping the copier and only fixing the zeros, because a new limit would still need a field in both records plus a line in the copy.

Several other places have to follow. The option table's FIELD entries become web.origins, web.joinsperconnection and the rest. Every caller of websettings() must pass settings.web instead, which probably includes the server's main start path and still needs checking. The harness starts the web with WEBSETTINGS() directly. The comments describing how to add an option get updated. A test should check that a default-constructed WEBSETTINGS carries the same defaults that --help reports. It should also check that options such as --max-connections and --origin still land in settings.web.